Some CalDAV servers answer a sync-collection request in parts. Every part except the last carries a 507 status on the collection itself, plus a sync token for asking the next part. Today the reader takes the first part as the whole answer. On a first read without a token, any known object that only appears in a later part is reported as removed. The reader should follow the parts until the answer is complete, and only then decide what is gone.

Right now `read` sends one sync-collection request and takes its listing as the whole result. It stores that listing's sync token and calls `takeListing` with `complete` set when the original token was empty. Since an empty token means the server lists every object, any known URL missing from that first answer is counted as removed. A server that truncates with a 507 on the collection href therefore makes us drop objects that were only waiting in the next part. I'll pull the request into an `askChanges` step that takes the token to send. After each answer it merges the listing into the reading. If the collection is marked 507 and the answer carries a new, non-empty token, it asks again with that token. Only when a part is not truncated, or brings no new token, does it take the final token, work out removals, and fetch. That means splitting removal out of `takeListing` into a `takeRemovals` step that runs over a `listed` set gathered across all parts. Whether the read is complete is fixed once, from whether the first token was empty. Requiring the token to change guards against a server that repeats the same token forever.

There is another edge case. If a later part is answered without success, or says the token is invalid, we fall back to `listByEtags`. That path must clear `toFetch`, because what the earlier parts gathered gets listed again. The `syncToken.isEmpty()` check that decides whether to stop using sync must look at the token of the request that failed, not the first one. The test should script two parts: the first lists a.ics plus a 507 on /cal/ with token part-1, the second lists b.ics with part-2. Both objects are known with the same ETag. It should check that nothing is changed or removed, that the token is part-2, and that exactly two requests were made.